When a Touchstone file lacks something the reader can do without, such as a missing [End] after all declared frequencies, the CLI reads it silently. Users should be told once, on stderr, what each file lacked, for both the sweep and mismatch commands. The result should still be computed and printed as usual.

ComputeOneOff builds OneOffValues from the bench. When the two-port is a pad, it uses ComputeRow and, for a chain, ComputeThrough. When it is a measured file, it uses FindWorstCase on a Sweep of the bench plus the file's point count. The reflections and two-ports already carry a warnings list from reading, but nothing collects those warnings or passes them on. So neither RunSweepCommand nor RunMismatchCommand can Note them. I'll add a Warnings() on Bench that gathers them in order: source, load, then the chain. The sweep command can call it directly.

For mismatch, the command only sees OneOffValues. I'll give that struct a warnings member and fill it from bench.Warnings() on the file path. On the no-file path it stays empty. That path is a pad or an empty chain, and the source and load there are SideValues, so probably nothing was read from a file. Its brace initialiser needs the extra empty member.

A test should run the sweep on a file without [End] and check three things. The exit code is 0. Stderr holds the single warning line once. Stdout is unchanged.